The tests, the benchmark and the server's route code all depend on cpp-httplib directly. The test helpers' declarations take and return httplib::Client and httplib::Result, and route handlers are written against httplib::Server and httplib::Response. The project needs to stop depending on that library's types throughout its code. Tests and the benchmark should talk to the server through the project's own small HTTP client, and server code should use the project's own server and response types. Test behaviour should stay the same: what each helper checks should not change.

Today this test helper header pulls in httplib.h. Seven of the helpers it declares are typed in httplib terms: the client() accessor of the in-process server fixture, loopbackClient, postUpload, reserveCode, reserve, loadForm and submitForm. The test files call those helpers and also call the client themselves with httplib's method names, Get and Post. So any test that includes this header is tied to the library's API, and so is the benchmark, which builds an httplib::Client per thread. The server side is being moved onto its own CHttpServer and SHttpResponse, which route code such as CApiRoutes::addTo now takes. The test side has to follow, otherwise httplib stays a dependency of the whole build.

My plan is to swap the types in place. I include http_client.h and server/http_server.h and drop httplib.h. Helpers take CHttpClient& and return CResult, and client() and loopbackClient hand out std::unique_ptr<CHttpClient>. The helper names, parameters and defaults stay as they are, including the optional secondPicture pointer and the empty cookie default. That keeps the call sites in the tests almost unchanged. I considered a thin alias over httplib, but that would keep the library in the include graph, which is the dependency this work is meant to remove.

Callers still have to change. Tests rename Get and Post to get and post, and multipart items become a vector of SFormItem. Headers become SHeaders, which takes emplace_back rather than httplib's emplace. The benchmark can no longer set a read timeout the httplib way, so I need to check what CHttpClient does when a request stalls. The implementation file behind these helpers also needs porting; I still have to check its multipart building and cookie handling against the new client. The header mentions CHttpClient and CResult without a namespace qualifier, and the benchmark imports them from BL::Test. So the declarations probably sit inside that namespace, which I should confirm.

The existing tests are the check. The two-node round trip, the crash-report listing with and without an Authorization header, and the rate-limit refusals all exercise these helpers. They should pass unchanged with the same status codes and bodies. That pins down that CResult is still null when the exchange fails and that upload bodies arrive byte for byte.